Estimating the agar background opens the dish image with a wide elliptic element a fifth of the dish diameter across, and with OpenCV's general morphology this is slow. The background estimate should come out pixel for pixel the same, just much faster.

In estimateAgar the filled dish is opened with cv::morphologyEx and an elliptic element of side `ball`, which is at least 3, odd, and about diameter/5. An element that wide makes OpenCV's generic per-pixel pass costly. OpenCV's elliptic element is one symmetric horizontal run per row. That lets a disc opening be built from per-row one-dimensional max and min passes, so I am writing a shared disc-morphology helper and calling openDisc(filled, background, ball / 2). Since ball is odd, ball / 2 gives back the same radius the element had. I prefer this to a square or iterated small element because neither gives the identical ellipse.

The same helper also replaces elliptic openings and closings in the polarity count, the mesh colonies and the glare colonies. It must handle the image border the way OpenCV does, images smaller than the disc, and in-place use or output into a view. A test should compare dilate, erode, open and close exactly against cv::morphologyEx across several radii and image kinds.